Appending a line to a shared log can hang forever. When another process opens the log only to read it and holds a shared lock on the whole file for as long as it likes, every writer waits on that lock without end, and logging stops. Appends should go on while such a reader holds its lock, at close to full pace, with each line still whole and in order. Writers should still keep other writers out for the length of one write, and a file system without these locks should keep working as it does now.

Today AppendWhole calls LockWholeFile with F_WRLCK. That takes an open-file-description write lock over the whole file with F_OFD_SETLKW, retries only on EINTR, and gives up only when the file system has no such locks. The same helper drops the lock with F_UNLCK. A blocking F_OFD_SETLKW waits for any conflicting lock, whatever its kind and whoever holds it. Another writer holds the lock for one write, so that wait is short. A reader's shared lock, taken either as a process lock or as an open file description's, conflicts just as well and can last indefinitely, so the writer never gets past it.

A blocking set has no timeout, and it cannot tell what kind of lock is in the way. So I will poll instead. I try F_OFD_SETLK, and on EAGAIN or EACCES I ask F_OFD_GETLK who holds the lock. If it reports F_UNLCK, the holder has just gone and I try again at once. If a writer holds it, I keep waiting with short sleeps that start at 100 µs and double up to 5 ms, since a writer holds only for one write. If a reader holds it, I wait at most kReaderWait (100 ms) and then append without the lock, exactly as on a file system that has no locks. If GETLK itself fails, I treat the holder as a reader so that the wait stays bounded. Any other error from the set still means there are no such locks here. Dropping the lock becomes a separate DropWriteLock, which retries its F_UNLCK on EINTR as before.

A 100 ms wait per line would still slow logging badly while a reader stays put. So once a wait for a reader runs out, I note the file's device and inode with a deadline kReaderHeldOff (1 s) ahead. While that note holds, lines to the file do not wait for readers at all, and they only pay for one set and one GETLK. The note lives in a fixed array of 8 slots under a mutex, with no heap, because a fault report appends through here too. A new entry reuses the slot of the same file if there is one, and otherwise takes the slot with the earliest deadline, which is also where free slots, with a zero deadline, are found. If fstat fails, I skip the note and simply wait the bounded time on every line.

I considered simply not locking, but then two writers could interleave between a short write and its cut-back. The lock exists to stop that, so writers must still exclude each other, and a writer is waited for as long as it holds the lock. The cost of this design is that a line written past a reader is unprotected against another writer doing the same thing. That is the same trade already made on file systems without locks, and the comment in AppendWhole should say so.

Edge cases: a reader's lock that goes away mid-wait shows up as F_UNLCK from GETLK or as a successful set. A writer appearing after the hold-off started is still waited for, because the hold-off only skips readers. An EINTR on the set just retries.

The test should fork a reader that takes a shared lock on the whole log, once with F_SETLK and once with F_OFD_SETLK, and signals through a pipe that it has the lock. A second child then appends 20 lines with AppendWhole. The parent kills that child if it has not finished within 30 s, and checks that it exited cleanly and that the file holds exactly the expected lines in order. The existing shared-log scenes still cover writers keeping each other out.